When the SD card does not answer a pair's opening within the no-answer limit, the pair is given up: both players are closed, the views go idle, and the user has to press Play again. A pair on a card already known to hold its calls fails at once. Neither happens when the card stalls under a pair that is already playing. In that case the pair is held with the card's notice and plays on by itself once the card answers. An opening should get the same treatment: it waits with the notice, nothing is closed, and it opens and plays by itself, once, when the card answers. A dialog opened during such a hold must still leave the pair paused afterwards.

Today a stalled card gets two different responses. For a playing pair, the card's word holds the pair. The cardSilent notice goes up, the players sit paused, and when the reads come back the notice clears and playback resumes. For an opening, a missing answer past the limit emits notAnswering and closes both players to NoMedia, so IsOpening is false. The pair then needs OpenAgain to come back. A card that CCardState already marks as silent short-circuits Open into an immediate failure. The window reflects this by idling both views and showing the Play button.

Giving up on the opening makes the user redo work the pair could do by itself, and it treats a slow card as a failure. I want the hold to cover the opening too. Past the limit the opening stays an opening with the players paused and the notice shown. When the front player answers and reports Opened, the pair starts playing, the notice clears, and nothing is opened a second time. With that in place, the give-up signal, the re-open path and the CCardState shortcut probably all go. Open just hands the pair to the players, whose read-ahead tells us about the card. I'll remove the separate code path rather than keep a flag that sometimes closes the pair. That avoids leaving two notions of "card silent" that can disagree.

One subtlety is what "asked" state means during a hold. StateAsAsked currently looks at the stance as a whole and then at the lead. I'll make it per player. If the pair waits for the card and the player is among the playing ones, the answer is the user's wish: Paused if the user paused, otherwise Playing. Any other player reports its own State. This is the edge case the new dialog test targets. PauseForDialog during a hold has to recognise that the engines are paused by the hold and not by the user. So it should return true, meaning it paused, only when the user had not already paused. After the card answers behind the dialog, both views must stay Paused and Stance must be Pauses. SetPlaying(true) at the dialog's end then plays both. A pair the user had paused stays paused. The same rule changes an existing expectation: when the user paused during a playing hold, Stance after the answer is Pauses and no longer Plays.

Other things need to change too. The front player's Opened is the only leading-open path now, because the rear-plays-on reopen goes away. The window test has to drop its expectation of idle views and a visible Play button. Instead, the notice shows while the opening waits and clears once the front answers and opens, with both players Playing. The silent-card fixture has to spy on cardSilent, not notAnswering.

In the core test I'll drop the givenUp column. The two no-answer cases become "noticed" cases. The case where the card holds a playing pair's reads stays noticed. An opening that simply takes long on a card that answers, a still position, a user pause and an end still raise no notice. For the waiting-opening cases I'll stop the 100 ms tick before answering, so the meanwhile callbacks don't interfere. The test should then assert that IsOpening is still true and both players are Paused. Next it calls AnswerAgain and emits Opened. It then checks that IsOpening is false, that there are exactly two notices with the last one false, that both players are Playing, that nothing ended, and that the front opened exactly once. Every case should also still show zero failures.